When DISPLAY is set but no X server answers there, or the server refuses the connection, launching the Setup wizard ends in Qt's abort. Setup should instead exit cleanly with the refusal code and a message that names the display and suggests the unattended install.

Right now the header declares only RunCommandLine and DisplayAvailable. DisplayAvailable just checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. main uses it to point a user with no display at 'Setup --unattended --accept-licence'. If DISPLAY is set but leads nowhere, that check passes, TApplication is built, and Qt aborts when its X connection fails. I'll declare a second query that returns the name of an X display the wizard would open but cannot reach, or "" otherwise. It needs std::string, so the header includes <string>. main then prints the same advice, naming the display, and returns ExitRefused before constructing the application.

I'll make the same connection Qt's xcb platform would make. I load libxcb.so.1 with dlopen instead of linking it, so the build gains no new link dependency. If the library or any of its symbols is missing, I report the display as reachable and let Qt give its own message. The query returns "" when WAYLAND_DISPLAY is set or QT_QPA_PLATFORM names something other than xcb, because the windows would not go to X. After the check I have to call xcb_disconnect even when the connection is in error. A test should set DISPLAY to an unused display such as :1987 and expect exit code 3, the display named in the message, a mention of --unattended, and no prefix created.